The chevron on the mark's tile, a "V" of two bars with the right one shorter, is built point by point twice. The normal mark painter builds it, and the high-contrast face painter builds it again with the same coordinates. If anyone retouches the mark's shape, the two copies can drift apart, and the high-contrast face would then show a different logo from the normal face. I want one definition of the chevron's shape that both faces draw from, so the two stay identical. What each face draws must not change at all.

Right now `PaintMark` and `PaintHighContrastFace` each build their own `QPainterPath` for the chevron. Both start from the tile's horizontal centre, with the top at 9 below the tile's top and the bottom at 9 above its bottom. Both trace the same seven points and close the path. The only differences are the fills: a dark brown in `PaintMark` and `kHighBackground` in the high-contrast painter. They also handle the pen differently. `PaintMark` sets `Qt::NoPen` just before filling the chevron, while the high-contrast painter's pen is already off from drawing the tile. The geometry is duplicated verbatim, so nothing stops one copy from being edited without the other.

I'll pull the shape out into a small file-local function that takes the tile rectangle and returns the path. Each painter calls it and keeps its own brush and pen setup. I could instead give the function a QPainter and a colour so it paints as well. But the callers' state around the fill differs, and returning the path keeps the helper pure and easy to check. A shared constant path isn't an option either, because the shape is computed from the tile, and the two call sites each pass their own `tile`. I'll also move the explanatory comment about the two bars and the stack arrow onto the new function, so it documents the shape in one place.

The only edge case is the exact coordinates, and the values need to be carried over unchanged. Since the path depends only on the rectangle, both faces keep drawing exactly what they drew before.

No behaviour changes, so the existing face tests should still pass as they are. The zoom tests are being refactored separately to use shared LCD probes, and those checks are about LCD cells and key colours rather than the mark. If I wanted to pin the mark itself, a test could sample a pixel inside the chevron on both faces. It would expect the dark fill on the normal face and `kHighBackground` on the high-contrast face at the same device position.